When a facade search finds clients, the orders added for those clients are tied to the clients reference-list field. That field has no caption, so the hit appears with no heading. Such hits should appear under the caption of the clients' names field ("Клиенты"), so users can see why the order matched.

Today, TCustomOrders1Table::FacadeSubSearch collects the found client IDs and adds one result item per matching order. It sets item->Field to clientsField, which is the TQelRefsField returned by GetClientsField(). That reference list has no caption, so the result renders under an empty heading. Beside it the table has a ClientNames field that does carry the caption. I would rather redirect the hit to that field than give the refs field a caption of its own, because the refs field is probably hidden or captionless on purpose elsewhere. The redirect applies only when clientsField's Caption() is empty, and only if FieldByName("ClientNames") finds the field. Otherwise it falls back to clientsField, so tables without that field behave as before.

The existing orders test has to change. It should expect results[1]->Field to be orders->ClientNames, and its Caption() to be "Клиенты". The Found, ImageIndex and DisplayName checks stay as they are.